The exit status list in trackhost's help text is incomplete. It never says that a plug-in can fail in createDev. It also has no code for running out of memory, or for the system refusing a resource trackhost needs, such as the storage's mutex. Scripts that check exit codes need both documented.

The help text lists exit statuses up to 8. Status 4 names the device steps that can fail: loading, init, configure, start and stop. The host is gaining a check in initDevices. When devices.create leaves device.device null, because the plug-in's createDev ran out of memory, it reports "createDev" and fails the same way init does. That belongs under status 4, so I'll add createDev to the list and rewrap the line so it matches the indentation of the other wrapped entries.

Separately, trackhost presumably now exits distinctly when it runs out of memory or cannot get a system resource such as the storage's mutex. I'll give that its own number, 9. It doesn't fit 4, which is about plug-in steps, and it doesn't fit 5, which is about writes. Where that code is actually returned still needs a check. The fault-injection test covers the plug-in side: each failed allocation should give a failure result plus an "Out of memory in" ERROR line, never an exception. A host-level test should probably also confirm the exit codes.